Each framework backend implements its own per-row maximum and minimum. That code is the same shape everywhere: reduce over every axis but the first. Only the way the axes are passed differs. TensorFlow, for example, is much faster with a lone axis given as a number than as a list. I'd like that axis choice defined once per backend, so max, min and variance share it and stay consistent.

Today the TensorFlow backend keeps a file-local helper, `row_axes`. It returns the integer 1 for a two-dimensional tensor and `image_axes` otherwise, and `row_var`, `row_max` and `row_min` call it. The Torch backend passes `image_axes` straight to `var`, `amax` and `amin`. The base class declares all three as pure virtuals. So the max and min overrides repeat one pattern per framework, and the TensorFlow scalar-axis trick lives in an anonymous namespace that no other code can reach.

I'll make `row_axes` a pure virtual on the framework interface, described as every axis but the first in the form the framework reduces fastest. `row_max` and `row_min` become non-virtual in the base, built from `amax`/`amin` and `row_axes`. TensorFlow's helper becomes its override. Torch's override just returns `image_axes`. `row_var` stays per framework, because the variance call and its divisor differ.

The other backends need a look: each has to gain `row_axes` and drop its `row_max`/`row_min` overrides. I also need to confirm that the base `amax`/`amin` accept either an int or a tuple of axes. A test should check per-row max and min on two-dimensional and higher-rank inputs under each backend, including that the TensorFlow two-dimensional case still reduces over axis 1.